The vatner API wrapper tests repeat work the bad-inputs table tests already do. The text round-trip test sends a non-ASCII title through `OrvanPdfVtJobSetPropertyVal` and checks the ANSI bytes. The error-number test loops over several bit patterns, checking each resulting box. Those inputs now sit as rows in the bad-inputs suite, and other unit tests are being trimmed the same way. I want this file to pin each behaviour once, in its plainest form, and to say in its comments where the broader inputs live. A future change should then have to update one place, not two.

Two tests here cover ground the bad-inputs suite probably covers as well. `TextPassesAsNulTerminatedAnsiBytesBothWays` first scripts `OrvanPdfVtJobSetPropertyA`, sends "Müller" and expects the bytes `M\xFCller` plus a NUL. Only then does it reach the read half, which hands `OrvanPdfVtJobGetPropertyA` the caller's buffer and returns what the library wrote up to its first NUL. `TheErrorNumberIsTheLow16BitsOfAClearedVariable` loops over four written values, 0x1FFFF, 0x18000, 0x7FFF and 512. For each it checks `GetJobErrorCode` and the exclamation box (style 48) that `OrvanPdfVtJobSaveDevModeProperty` raises with "Fehler N: Fehlertext konnte nicht ermittelt werden".

Only the read half of the first test is particular to this file. By the wording of the comments I'm writing, outgoing ANSI text is the bad inputs' titles. I'll drop the write half. I'll rename the test to say what it keeps: a read offers the buffer with its NUL and returns it up to the first NUL, or the buffer unchanged. The comment will point to the titles for the ANSI direction. Before that, I'll still check that those title rows really carry a non-ASCII character through as one ANSI byte.

For the error number, one case is enough to show the point: 0x18000 read as -32768. That proves only the low 16 bits count and that they are signed. The comment will say the bad inputs' error boxes hold the other numbers. That claim needs checking too: I should confirm those rows include a value with high bits set and a positive boundary. Otherwise the sign and truncation would rest on a single example.

The box check still needs one instance, and a zero number is the more useful one here. I'll leave `written` at 0x18000 for a `GetJobErrorCode` call and an unchecked `OrvanPdfVtJobSaveDevModeProperty` call. Then I reset it, so the export succeeds without writing and the cleared 0 stays, and `GetJobErrorCode` gives 0. I clear the boxes and call the save again. It should show exactly one box, "Fehler 0: …", titled `OrvanPdfVtJobSaveDevModeProperty`, with style 48. This also pins that the variable is zeroed before the call and not left with the earlier 0x18000.

The clearing check changes with it. The old expectation was 2 × std::size(cases) + 1 zeros. That expression falls away with the loop, so the count becomes a literal. The calls that reach `OrvanPdfVtJobGetError` are two error reads and two saves, so `found_in_variable` should hold four zeros. If the save ever stops querying the error, or queries twice, that count catches it. Everything from `Returns("OrvanPdfVtJobGetError", 0)` onward, the report without a number, stays as it is.

Other suites get the same treatment. The host-module test loses its 260-character folder case, because the bad inputs' host paths cover it. The conversion test keeps only the cases no reader exercises. The print-job start-up table drops the "0"→"2" and "1"-kept rows. The stored-values table's split literal for "\0" followed by "1" can become a single "\0001"s. The bad-inputs rows can use short name constants for the exports. In this file, what the remaining tests must pin is the read contract around the NUL, the signed low-16-bit error number, the cleared variable on every call, and the exclamation box's exact text and title.